Masking the CSC secret in messages before they are saved or traced fails when the text declares a document type. An entity there can hold the secret value, and it still shows up in the output. Such texts should be withheld whole, like unparseable ones.

Today `MascararSegredos` returns the text unchanged unless it mentions `CNomeSegredo`. Otherwise it parses the text with `TFiscXmlDocument`, runs `Mascarar` over the root element and serialises the result again. Only text that fails to parse is replaced by the "conteúdo omitido" placeholder. The masking works on elements and attributes under the root. A DOCTYPE's internal subset sits outside that tree, so an entity declared there carries the secret straight into `documento.Xml()`.

I could try to unlink or rewrite the DTD nodes, but no message from the authority ever carries a document type. It is simpler and more predictable to treat any document with an `intSubset` or `extSubset` as unreadable and return the same placeholder. I'll build the placeholder once and reuse it on both paths. The header comment needs to mention the new case too.

Tests should cover two things. A text with an internal DTD that defines the secret as an entity must come back as exactly the placeholder with its byte count. A plain message without a DOCTYPE must still be masked and keep or drop its XML declaration as before.